Building the by-name index of a directory's child streams copies every record twice: each one is built in a local and then copied into the vector, and the key takes up most of each record. For directories with many children this copying is wasted work. Each record should be built directly in its final place, with the same ordering and lookups.

Today the loop over `children` builds a `Named` on the stack with an empty key, an order taken from `byName_.size()`, and the entry pointer. It fills `key.units` and `key.size` from the folded UTF-16 name and then calls `push_back`, which copies the whole record, key included. The key is the bulk of the record, so every stream child pays for an extra copy of a mostly unused buffer. I'll call `emplace_back()` first, hold a reference to the new element, set `order` to `size() - 1` (the same value as before, because it is now read after the append), set `entry`, and fill the key in place. Nothing else touches `byName_` inside the loop, so the reference stays valid while I use it.

Default-constructing through `emplace_back()` means `order` and `entry` need default initializers, and I give them `0` and `nullptr`. `Key` also has to start empty. That was already assumed by `.key = {}`, and `size` still needs a check that it value-initializes to zero. A test should confirm that names which fold alike still resolve to the first one in walk order.